Saving an existing price sheet that is still as it was loaded reads and compares every row of the grid, across all pages, even when the operator only typed on a few rows or appended a few. On a large sheet that makes a plain save slow. A plain save (not a finish) of a sheet whose stored lines are the ones the grid loaded should work from only the rows typed on and appended. The stored result must stay exactly what rewriting every row would give, and every other stored line must be left as it is.

Today `Guardado::enviar` builds the rows from `filas()`, which is every line of the sheet from all pages. It passes them to `Grabar` along with the stored lines from `concurrencia_.Lineas(n)`. On SQL Server, `Grabar` calls `Cambios(guardadas, aGuardar)` to compute what is deleted, changed and new. `Cambios` walks every stored line. A stored line missing from the lines being saved, or whose stored code differs from what `codigoEscrito` would write, is treated as erased or rewritten. Handing it only the typed rows would therefore delete every untouched stored line, which is wrong.

I need two things. First, `Cambios` takes an optional set, `consideradas`, holding the `ClaveArticulo` keys of the rows the lines came from. A stored line outside that set is skipped, so it stays as it is. Second, the partial rows are not always just the edited ones. Some stored lines would be written differently by a full save even though nobody touched them:
- a NULL price;
- a code padded or cased otherwise;
- no nonzero price at all, which a full save drops;
- a double that `Currency::fromDouble` does not reproduce exactly.

A full rewrite fixes or removes those lines. `FilasParciales` appends a synthesized row for each such stored line not already among the edited rows, in the headers' layout and with prices shown as the grid shows them. That row is then considered and goes through the normal path. If there are no headers, or no code column, it returns the edited rows unchanged.

I considered recomputing diffs from the whole grid but skipping unchanged rows earlier. That still reads every row, which is the cost I want to avoid. Letting `Cambios` ignore absent stored lines unconditionally would break the full save's deletion semantics. So the set stays optional, with a `nullptr` default that keeps the existing callers as they were.

`Grabar` gains a `parcial` flag. With the flag set, it builds `consideradas` from the rows it orders and passes the set to `Cambios`. The empty-sheet check also changes. It used to test `aGuardar.empty()`, but a partial save has few lines in `aGuardar` while many stored ones remain. So the count becomes the stored lines, minus the deletes, plus the new ones. `Guardado::enviar` chooses partial only when all of these hold:
- stored lines exist;
- `concurrencia_.LineasDeLaCarga(n)` holds, meaning the stored lines are what the grid loaded;
- the save is not a finish;
- `sinArticulos_` is empty;
- `e_.editadas` is available.

Finishes go the full way because their drafts take prices from the target's rules.

The edge cases are edited rows that blank every price (erased), appended codes, and stored codes with a leading space instead of padding. There are also prices like "1.500" or "0,0001" that parse differently from how they display, and rows whose only change keeps the same value.

The test should state equivalence directly. It randomly builds stored lines with nulls and odd padding, and a grid showing them with some rows edited and some appended. It runs `Cambios` on the full grid and `Cambios` on the partial rows with the considered keys. It applies each result to a model of the stored table and checks that the two outcomes are identical, over many seeded cases.